The coloured title band at the top of each main-window page draws its caption badly in the title font. The glyphs either get cut off at the top or bottom of the band, or sit visibly off-centre vertically. Every page's title should show its text whole, with as much space above the ink as below it.

Today titleBand builds an ordinary QLabel named Label6 with Qt::AlignCenter and the title font. A plain label centres by the font's line box, ascent plus descent, not by the ink the caption actually uses. So with this font the painted glyphs probably land nearer one edge, and in a tight band they can lose a row at the top or bottom. Changing the alignment flags cannot fix that. Padding or a fixed margin would only suit one font size. I will put a small QLabel subclass, TitleBand, in app/title_band.h. It measures the caption's ink and paints it centred inside the band, and it goes in through place() with the same indexed name. Font and palette setup stay as they are.

The test grabs each Label6, takes pixel (0,0) as the background, and finds the first and last rows with ink. It requires at least one clear row above and below, and the two gaps may differ by one row at most. It skips null entries and expects at least three bands, so an empty map cannot pass.